When a bar pair that the bar table does not hold is applied in the bar editor, the check routines each pop up their own message box. That makes two boxes per cell, so a whole column gives eighteen. Re-checking footing shear with kept bars that have no area also raises boxes from inside the check. The user has to click through a storm of identical "could not find bar area" messages. What I want is for the editor to leave such cells unchanged, as it does now, and to tell the user once per action, in a single box that names the affected cells and the chosen pair.

Today `recompute` passes `prompt_` into `Get_Mud1` and `Get_W1` for limit-state designs, or into `kyoyou::Get_Sigma1` for allowable-stress designs. Each routine that finds no area asks its own OK box: "鉄筋量を求められませんでした。Get_Mud1()" and then the `Get_W1` one. The cell is then restored from `before`. The footing paths in `lbl_5_Click` and `Cmd_Ho_Refresh` call `Get_Vyd1` with the prompt too. The cause is that the check routines report to the user directly, so the count of boxes scales with the count of cells. I am taking the prompt out of `Get_Mud1` and `Get_Sigma1` so they only return their verdict. The `Get_W1` call in this file still passes `prompt_`; what that routine does with it on a missing area still needs a look.

Instead, the editor gathers what it meets into a `BarsWithoutArea` member. On a pair that is not stored, the cell goes into `notApplied` and `chosenCaption()` into `chosen`. A footing face whose kept bars fail `Get_Vyd1` goes into `notChecked`, but only when `kei1 > 0`, because a face without bars has nothing to name. A small `checkShearAgain` helper keeps the two footing call sites identical. The dialog's `guarded` takes the gathered set once, after `render()`, and asks `barsWithoutAreaNotice` only if the handler finished without error. This way a failing handler does not stack a second box on its error. Taking through `std::exchange` empties the set, so nothing leaks into the next handler. The rebar edit page does the same with the `notChecked` lists of its judged buttons.

Tests should pin down that a missing pair asks no box. They should check that one cell gathers `{5,3,10,0}` with the pair "D25-D22", that a second take is empty, and that a column gathers all nine cells while the data still equals the snapshot.